Session and club code reports failures by calling the exported C entry points zavel_SetLastError, zavel_SetLastErrStr, zavel_GetLastError and zavel_GetLastErrStr from inside the library. The tests do the same. So the library's own internals depend on its public C surface to record and read the thread's error state. The internal code should use an internal facility for this per-thread error number and text. The observable errors must stay the same: same numbers, same texts, same points where they are set.

The transfer routines downloadRange and uploadRange record their outcome with zavel_SetLastError in several places. That covers kErrWrongParameter when the spec is unusable, kErrLocalFile when the local file will not open, and the final status after the loop. copyToServer, the standard and club sessions, the command layer's setError helpers, KeptErrorState, ClubUploadHooks and the test support helpers all call the same exported functions to set or read the thread's error. Each of these internal callers goes through the public API. That layering probably makes it awkward to change the public surface, or to build the session code without the exported layer.

I want one internal header, session/error_state.h, that holds the thread's number and text behind plain functions: setLastError, setLastErrorText, lastError and lastErrorText. The exported zavel_ functions presumably become thin wrappers over these. That still needs a look, so the public behaviour does not split from what the internals record. Every internal caller then switches to the new names. I could change only this transfer file, but then two ways of writing the same state would coexist. I am also not tempted to add a combined set-number-and-text call, because several places set only the number on purpose. One example is setFileExpireTime: the test expects it to keep the prior text "kept".

Every call site has to keep its exact argument and order, so the error numbers and texts stay the same. The state must stay per thread. KeptErrorState's save-and-restore and the hooks that capture lastError after cmdUploadEnd depend on reading exactly what was last written on that thread. The existing tests should pin this down once they use the new accessors. They check the thread's error number after each command, that a number-only set leaves "kept" untouched, and that sign-on failures report their number and text.